Each input form in the app has its own copy of the same refusal routine. It reads a field as Windows-1252. If a character won't convert, it warns the person and puts the focus back on the field. The same goes for a warning and refocus when a check fails. The settings, account and group-editor flows each repeat this. Message ids are also scattered. Settings uses its own settings-specific id namespace, and several recipient files define private numeric constants. Field refusal should behave the same everywhere, and message ids should come from one shared place, so texts and behaviour can't drift apart between forms.

In the settings flow, `ReadField` converts `form_.Field(field)` with `ToWindows1252`. On failure it shows `UnsupportedCharacterText(refused)` as a warning with an Ok button, focuses the field and returns false. The `refuse` lambda in `CheckAccount` does the same with `Text(message)`. The account flow carries a near-identical `ReadField` and `refuse`. The group editor has its own `Refuse` member, and its `ReadName` goes through `ReadPersonText`, then focuses the name field separately. So three forms repeat the same three steps: message box, focus, return false.

I'll move that into a shared field-refusal header. `RefuseField(person, form, field, message)` shows the warning, focuses the field and returns false. `ReadFieldText(person, form, field, out)` does the conversion and refuses with the unsupported-character text. Both need to work with each form's own field enum (`SettingsField`, `AccountField`, `GroupEditorField`), so they probably have to be templates on the form and field types rather than take one base type. The settings `ReadField` and `refuse` then become one-line forwards. The group editor's `ReadName` can't use `ReadFieldText` because it reads `form_.Name()` rather than a keyed field. There I'll call `ToWindows1252` directly and pass the unsupported-character text to `RefuseField`. I need to confirm that `ReadPersonText` showed the same warning text and icon before dropping it.

For ids, the settings flow stops including the settings-ids header and uses `ids::kUnlockMobileQuestion`, `ids::kModifyingAccount`, `ids::kDisconnecting` and `ids::kAccountChangeFailed`. That assumes the shared `ids` namespace already carries these or gets them, so I need to check where it is declared. It also means the local constants in group editor, group commands, directory lines and directory commands go. Some get clearer names on the way, such as `kDeleteGroupQuestion`, `kGroupDeleteFailed`, `kOutlookUnreadable` and `kDirectoryUnavailable`. Each must keep its old number (for example 61263 and 61264 for the group delete texts, and 61368 for the Outlook access error), or the wrong string appears. Two files both defined a `kDeleteQuestion`, with different values, and the group one is now `kDeleteGroupQuestion`. What the other one becomes needs a look, so no two messages end up merged under one name.

Tests should pin down that a non-convertible character in a settings or account field produces a warning naming it, focuses that field and aborts the save. They should check that a failing account check shows its message and focuses the right field. A bad group name should still refuse with focus on the name field. Each migrated id should resolve to the same text as before.